The card watch command stamps each snapshot with a raw system tick count. That value means nothing to someone reading the JSON output and cannot be compared across runs. Each snapshot should instead report the time elapsed since the watch began, so readers can see when each one was taken.

RunCardWatch loops taking snapshots of a card at a position. For each one it builds a Json doc whose "timeMs" field is set to `started`, the value of platform::TickCount() at the start of that iteration. A tick count is usually relative to some arbitrary origin, such as boot, so the absolute number tells a consumer nothing. To get intervals, readers would have to subtract the first snapshot's value themselves. I'll take a single TickCount() before the loop as `first` and emit "elapsedMs" as `started - first`. Both are uint32_t, so the unsigned subtraction stays correct even if the counter wraps once during the watch.

I'm also renaming the key, because "timeMs" would wrongly suggest a wall-clock value. That breaks anyone parsing the old key, so documentation, and probably any tests or scripts that read the JSON, still need a look. A test should check that snapshot 0 reports a small elapsed value near zero and that the values never decrease across later snapshots.